Grid cells in right-to-left windows don't keep left-to-right texts such as paths and numbers with slashes in order. The grid wraps cells in isolate marks, which Qt's text layout ignores, while the window code already has helpers that work. Grid cells should display the same way as labels.

The window-look code holds the bidi helpers. LeftToRight wraps text in LRE…PDF, because its own comment notes that Qt's text layout honours the embedding marks but not the isolates. Isolated scans for the first strong character. For R or AL it returns the text unchanged. For L, or when there is no strong character, it returns LeftToRight(text). The grid delegate in DBGrid can't reach these from the platform layer, so it prepends U+2068 and appends U+2069 itself. Those are exactly the isolates Qt ignores, so "-12/5" or a path in a cell can come out reordered.

Rather than copying the logic into the grid, I'll move LeftToRight and Isolated into a shared header in the widgets namespace under platform/widgets. The grid will call Isolated on non-empty cell text. WindowLook drops its local copies and the LRE/PDF constants and pulls the names in with using-declarations. Its header keeps a comment pointing to the new location. TfrmShowDocs and the existing test move to the qualified names. The test should still check three things: path and "-12/5" draw in RTL the same as in LTR, and Persian such as "12 متر" comes back unchanged. A grid-level rendering check would be worth adding.